When the pose library window opens, its arrow keys do nothing until the user clicks inside it, because the desktop may not hand the new window the keyboard. The arrows should move through the shelves the moment the window appears, so keyboard-only browsing works reliably.

Right now choosePose positions the LibraryWindow, calls show(), and spins Fl::wait() until the window closes. Nothing inside the window asks for keyboard focus. So whether the arrows reach the shelves depends on the window manager handing the new window the keyboard. When it doesn't, the keys go to whichever widget still holds FLTK's focus, probably something in the main window. The comment I'm adding says the part's choice is what forwards the arrows to the shelves, so that is the widget that has to hold focus.

I'll give LibraryWindow a small takeKeys() that calls part->take_focus(), and call it right after show(). I'm doing it there, not in the constructor, because the window has to be shown first. The capture frame chooser gets the same treatment with its slider, so the two dialogs stay consistent. A test should send arrow keys to Fl::first_window(), not to the dialog, the way the main window passes keys on. It should then check that they take effect: for the chooser, that Right followed by Enter imports a different frame than Enter alone.